A window that the user's profile hides from the main menu can still be opened some other way, such as the shortcut window, a keyboard shortcut, or another window. Any window the menu keeps from a user should be refused wherever the request comes from, with the usual "no access" message.

Right now the main window builds the menu bar and applies the user's permissions by hiding items. The other paths call AbreForma with only a class name, and nothing there knows about the menu, so hiding an item only hides that one route. I want a single check inside the forms layer that AbreForma asks before opening anything. The main window is the only place that knows the permitted menu, so it installs the check right after building and connecting the menu bar, and it points the check at windowAllowed on that bar. I am not duplicating permission logic in each caller. A window that no menu item opens stays allowed.

On destruction the main window clears the check, but only when it still owns the frame, next to the existing setFrame reset. That keeps a stale lambda that captures this from outliving the window. The shortcut window should grey out the buttons for windows that are not allowed. A test should check that a hidden item's window is refused with SinAcceso.